The model headers for story compass, themes, scene notes, characters, timeline events and relationships each declare their own command layer. Every one of those commands just wraps a model call in the database lock. Remove that duplication so each header exposes only its models API. The headers should no longer depend on the database state type.

Right now the story compass header declares get_story_compass, upsert_story_compass and delete_story_compass in tallowind::commands. Each takes a db::DbState&, and that is the only reason the header forward-declares DbState. Each implementation is one line that calls db.with_connection with a lambda forwarding to story_compass_get, story_compass_upsert or story_compass_delete. The same pattern repeats in the theme, scene note, character, timeline and relationship files.

I'm dropping the commands namespace block and the DbState forward declaration from the header, and the matching definitions from the source. The sqlite3-level model functions stay untouched. The Statement forward declaration also stays, because other declarations may still use it.

What still needs a look is every caller of these command names. They probably need to call db.with_connection themselves with the models functions, or go through a shared dispatch layer. Until that is done the build will break.

Tests should check that get, upsert and delete for the compass behave as before through whatever path now reaches them. They should also check that each call still holds the lock for the whole operation.